The two Qt windows, the main window and the station form, each keep their own identical copy of the file-open dialog code and of the native-path display code. I want one shared version of each, so the two windows cannot drift apart in how they build filters or encode paths.

Today QtWindow::ChooseFile builds a QStringList filter from each FileChoice's name, using a file-local FromUtf8. It joins the list with ";;", asks prompts_.ChooseFile with that string, and converts the chosen path with QFile::encodeName. DisplayPath decodes a native path with QFile::decodeName. QtStationForm repeats all of this line for line, including its own FromUtf8. The copies already differ in one way: only QtWindow carries the comment explaining that Qt reads a choice's patterns from the parentheses of its name. I am moving the logic into the prompts module next to QtPrompts, as a free function that takes the WindowPrompts and parent widget, plus one for path display. Both windows then forward to these.

This keeps the prompts injectable for tests. The helper takes the WindowPrompts interface rather than calling QFileDialog directly. Once FromUtf8 moves too, its local copy in this file goes away. I still need to check whether anything else here used it. The header now needs span, string and ui/form.h for FileChoice. A test should pin two things: the filter passed to a fake WindowPrompts is the names joined by ";;", and a cancelled dialog returns false with the path left unchanged.